The bench smoke test has to copy the fonwerk binary into a private temporary directory before each run. fonwerk writes its run log beside its own executable, so running the installed binary directly would put the log next to it. The test should be able to run the built fonwerk in place and still keep its log in a throwaway location that is cleaned up afterwards.

Today the smoke test defines a ProgramCopy helper. It creates a directory under the system temp path named "fonwerk_smoke_" plus the process id, copies test::BinaryPath("fonwerk") into it, and removes the directory in its destructor. The comment says why: fonwerk writes its run log beside itself, so each run gets its own copy. The copy is a workaround for a fixed log location. It costs a file copy per run, and with the pid-based name a stale directory left behind is removed before the copy is made.

fonwerk now takes a --log option, so the test can point the log anywhere. I run the real binary from BinaryPath, pass "--log" and a file inside a test::TempFolder called "fonwerk-smoke", and put the install path after the option. That drops the whole ProgramCopy class. I still need to check that TempFolder::File returns something RunChecked accepts as an argument, and that TempFolder cleans up on scope exit the way ProgramCopy did. The option should come before the positional install path, in the order the argument parser expects. The test still asserts exit code 0 and compares the TAPI rows against the baseline, so the comparison is unchanged. Whether fonwerk still falls back to the log beside the binary when --log is omitted needs a look in its own sources.